The one-level undo class carries all the bookkeeping for an edit that is still in progress: it reads and holds the text before the edit, folds each reported change into a running span, notices when text it never read gets removed, and trims what an input method reports as unchanged at either end. All of that is mixed in with the undo and redo logic, so none of it can be tested on its own and the class is hard to follow. The in-progress bookkeeping should be separable and testable by itself, and undo and redo should behave exactly as they do today.

Today `OneLevelUndo` keeps a private `Pending` struct. `begin` fills it with the announced span, the widened span, and the text read over that span through `textAt`. `record` hands every change made while an edit is pending to `compose`. `compose` moves the span, reads more text when an insertion lands beside what was read, and marks the edit unknown when something outside the read text is removed. `end` cuts the read text down to the changed part and calls `trim`, which uses `sameAtStart` and `sameAtEnd` to strip characters that are the same at either end beyond what was announced. It drops the edit if what remains equals the document text, squeezes the string if it holds more than twice its size, and calls `keep`. The comparisons read the document in pieces of `kComparedPiece`, which is 1 << 14, so a huge text is not read whole.

Nothing here is broken. The trouble is that this is the subtlest part of the class and it is tangled with undo state. To test how changes compose or how trimming behaves, I have to drive the whole undo object through key events and scopes. So I am moving this bookkeeping into its own type, `PendingEdit`, in `runtime/forms/pending_edit.h`. It is built from the document, the announced span and the widened span. It takes changes through `change`, answers `changed`, `unknown` and `length`, and hands back a `Replacement` from `take`.

One piece stays in the undo class: whether the edit is one typed character. That depends on `m_typing`, which belongs to the undo object and not to the edit, so I am making it a separate `m_pendingTyped` member. `begin` clears it, and `record` sets it after each change from `m_typing` and a length of 1, as `compose` did with `newLength`. Before, `compose` returned early for an unknown edit without touching `typed`. Now the flag gets updated anyway. That does not matter, because `end` throws away unknown edits before it looks at the flag.

The no-op check needs care. Before, `end` dropped an edit whose text before matched the document over the same length, and it squeezed oversized strings. Now I expect `take` to do the whole trim and the equality check, so that an edit that changed nothing comes back with an empty `before` and zero `afterLength`. `end` then only has to test for that. The squeeze, the comparison in pieces, and the piece-size constant probably belong with the new type. The reset of both undo and redo on an unknown edit stays in `end`, and the handling of changes outside a scope stays in `record`, unchanged. I also need to check that nothing else in this file, `replay` in particular, still calls `textAt` once it is gone.

The header loses the `Pending` struct and the declarations of `compose`, `trim`, `sameAtStart`, `sameAtEnd` and `textAt`. It includes the new header and holds `std::optional<PendingEdit>`. Because `begin` builds the edit in place with `emplace`, `PendingEdit` must be constructible from those arguments. Because `end` takes it out with `std::move`, it must also be movable. The build files will need the new source too.

Tests should drive `PendingEdit` directly against a `QTextDocument`. They should cover several changes composing into one span, and a removal outside the read text making the edit unknown. They should cover an insertion beside the read text extending it, and a block-wide report from an input method being trimmed back to the announced part. They should check that an edit restoring the original text comes back empty, and that trimming works across texts longer than one comparison piece. The existing undo tests, including the typed flag, should pass unchanged.